When zarnc is asked for both the lowered exchanges and the per-tile programs in one run, the exchange schedule is lowered twice, and "lowered exchange schedule" shows up twice in the log. The log should record each piece of work once. It should still report the per-tile programs event as it does now, and the results should stay the same.

At present, run_lowerings handles Stage::Programs by calling schedule.lower_tile_programs(topology) every time. Going by the situation I'm fixing, that library call lowers the exchanges itself, so when Stage::Exchanges was also wanted, the work runs again and the log event comes out a second time. If results.exchanges is already filled, I can build the programs from it with zarn_compiler::assemble_tile_programs(schedule, *results.exchanges). If the exchanges weren't wanted, I keep the library path. I don't want to change the library to cache or suppress its logging, because other callers depend on it behaving as it does.

Skipping lower_tile_programs also skips the "lowered per-tile programs" event it probably emits. So on success I emit that event myself through zarn_platform::emit at Info from "zarn_compiler", carrying a tiles count. Its text and fields need checking against the library's so the two paths log the same thing. On failure I emit nothing and the error flows into the existing StageFailure. The lambda now has two return paths, so it needs an explicit CompileResult return type. A test should check that exchanges plus programs logs the exchange event once and the programs event once, and that the programs are identical on both paths.